When the manifest head cannot be updated, the warning always says "the ledger holds the entry". That is only true after an append. When a watch starts, no ledger entry has been written, so the same message misleads the owner about what state their project is in. The manifest warnings should claim only what holds in every case. Saying whether a ledger entry exists is left to the caller, which knows whether it wrote one.

In store_manifest_head, the two failure messages share the left_alone text: "so it was left as it is (the ledger holds the entry". One message is for a file that no longer parses as a manifest (MalformedManifest). The other is for a head that cannot be set in place. The two messages' format strings then add "; the project cannot be loaded…" or "; the manifest keeps its old head)". store_manifest_head runs both when an append records a checkpoint and, probably, when a watch starts. On watch start, nothing went to the ledger, so the ledger claim is wrong there. The append path already says so in its own wrapper: "checkpoint recorded in <ledger>, but failed to update…". Because of that, I trim left_alone down to "so it was left as it is (". I don't add a flag to store_manifest_head to toggle the phrase. The callers already carry that context, so a flag would repeat what they say.

The format strings have to lose their leading "; " so the parenthesis opens straight onto "the project cannot be loaded…" and "the manifest keeps its old head)". I'll also reword the comment so it says the ledger claim belongs to the caller. The append test that pins the full malformed-manifest warning needs its expected text changed to "(the project cannot be loaded…". A watch-start test would be worth checking too, to confirm its warning mentions no ledger.